When I drive the device from the console with --send, I cannot see the protocol exchange itself, only its outcome. This makes it hard to find out why a send fails or times out. The headless send should honour --trace like the windowed program does, and write the protocol trace to standard error.

In runHeadlessSend, GesRS gets the platform straight from seams.platform(view), where the ConsoleView writes to stdout and stderr. Nothing sits between the engine and the port or view, so nothing can observe the traffic. The command line now carries a trace flag, and main already puts a TraceTap between the seams platform and GesRS. I want the headless path to match it: wrap seams.platform(view) in a TraceTap, call traceToStandardError when commandLine.trace is set, and hand tap.platform() to GesRS. I prefer this over adding trace output inside ConsoleView because one tap then serves both front ends, and without a listener it only forwards.

The trace goes to standard error, so stdout keeps only the device's replies. That matters for scripts that pipe or parse the output. The usage text already lists --trace on the --send line. A test should check that --send with --trace writes trace lines to stderr and leaves stdout the same as a run without it. Without --trace, stderr should get no trace output.